A value's leader can still leave its text standing beside another line of the same direction, so the value reads as that other line's. This happens when the leader is not quite straight across that line. For example, a level leader rises a little to reach the end of its upright line, and on the way it crosses a nearby upright line at the height of the text. The placer accepts this today because it only guards straight crossings. Such a crossing should be treated as misleading. The label should stand somewhere else or be left out.

Right now `Planner::leaves` walks the leader's segments and skips any segment that is not exactly straight across the lines, meaning level for an upright line and upright for a level one. For a straight segment it takes the crossing coordinate from the segment's start. It then asks the line index for lines within `kBeside` text heights of the glyph box. Any such line, other than the label's own, that spans that coordinate and lies within `kBeside` heights of the text rejects the leader. A slanted segment never reaches this test. A leader that climbs slightly to meet a short line's end can therefore cross a neighbouring line right beside its text without any objection.

My plan is to keep every segment that has some run across the lines and skip only those that run purely along them, where run is zero. For each candidate line I interpolate where the segment meets it: the start coordinate plus rise times the fraction of run up to the line's position (`r.x0` or `r.y0`). For a straight segment the rise is zero, so this gives the same value as before. I don't want to reject every slanted crossing, only the ones that look like the text's own leader starting from that line. So a slanted segment counts only when the meeting point falls within the glyph box's extent along the line. The range check against the line and the `gap` test stay as they are, and the lo/hi window still limits the search.

A test should set up a value on a short upright line with a longer unlabelled upright line 1.5 text heights to its right. Walls should force the text past the long line, with its middle a little above the short line's end. Every segment that crosses x = 50 + 1.5 kH should cross outside the text's y-range or beyond the beside distance. The test should also allow the label to be omitted or left without a leader.